When a section width, a height or a bar yield strength of 1e308 is typed in, MeshCommand or PmCommand fails with a bare floating-point overflow error. That message does not say which box is at fault. Absurd sizes and material constants should instead be refused before any work is done, and the refusal should name the offending box. In the window, the box is named by its caption only. In kumasec-cli, it is the caption followed by the control name.

Today the geometry checks only require sizes to be positive or non-negative and require parts to fit their wholes, so a B or H of 1e308 passes and the sums overflow later. This test pins that down: it expects kOverflow from MeshCommand for Edit1 and Edit2, and from PmCommand for Edit27. The refusal messages also always embed the control name, as in "保护层厚度as(Edit3)必须小于截面宽度B(Edit1)的一半". That wording suits the CLI but not the window. I will add physical bounds to the geometry checks. Outlines must be from 1 mm to 100000 mm. Thicknesses and bars must be at least 0.001 mm. Strengths must be at most 10000 N/mm². Moduli and strains get bounds as well. Each outline is checked in order: positive first, then the lower bound, then the upper bound. A NaN fails every comparison. I considered catching the overflow after the fact, but it cannot say which box caused it. Bounding the inputs can.

Messages are built so both wordings exist: captions alone for the window, and caption plus control for the CLI. The captions come from the kind of section, so a circle's Edit1 reads as 直径D.

In this test, Edit1 and Edit2 should give "截面宽度B/H必须不大于100000 mm" and the huge cover should give the caption-only half-width message. Edit27 at 1e308 should give "钢筋本构 屈服强度fy必须不大于10000 N/mm²". That group prefix on material captions probably also needs a look in the material checks. The geometry tests move to the CLI wording.